Today the preview's head-bar line of movie facts says only what the player reports about the file: its size, frames and similar. It says nothing about what is inside the movie. For a downloaded movie, the line should also give its ActionScript version and its title when it has one. The rest should go in the line's tooltip: description, network use, frame labels, symbols, texts and the files it names. That lets a user judge a movie without playing it through.

Right now `showFacts` clears the label when no item is on the stage, or when a downloaded file fails `ReadSwfInfoFromFile`. Otherwise it sets the text from `MovieFactsText(m_player->metadata())` and nothing more, and it never touches the tooltip. I want to append the movie's inside facts for downloaded files only, since an address has no file on disk to read. When the program already keeps the facts of the movies' insides, I take them from the keeper. Otherwise I read the file with `ReadSwfContentsOfFile`.

To look the item up, the pane has to remember which item is on the stage, so `showItem` stores it. The keeper is passed as an optional pointer, defaulting to null, so existing callers still compile. The main window passes `services.facts`. The title is cut to 80 characters. The tooltip list caps each category at 12 entries and ends with an ellipsis past that. When the label is cleared, the tooltip must be cleared too, or a stale one stays behind.

In the test, the one-frame movie's line now has to end with " · 1 frame · ActionScript 1". A movie whose file attributes are 0x08, with a metadata title and an edit text, should end with “Robots”, carry ActionScript 3 in the middle of the line, and have "Texts: Insert coin" in the tooltip.